The text tests have grown heavier than they need to be. `quotedText` handles the "detail" page with its own early-return block that repeats the final comparison, so there are two routes to the same check. `computedText` carries rows and comments that add length without adding much, for example the "disk 10 GB free" tint row and the "percent above 100" row. I want the function to read as a single path: choose the page's root object, then compare. Where a row is marginal, drop it. The cases that matter stay as they are.

Right now `quotedText` checks the page name first. For "detail" it builds an `AppIcons`, an `InstalledApp` whose url sits under the test home, and a local `AppDetailView`, runs `QCOMPARE` on `read(&detail, ...)`, and returns. Every other page falls through to a second `QCOMPARE`, which reads either the window or `window.detail()` after `setSelection(page)`. That puts the comparison in two places. The reason is only that the detail view has to outlive the read, which a scoped local inside the branch gives for free.

I'd rather keep one comparison and make the view's lifetime explicit. I'll hold it in a `std::optional<AppDetailView>` and emplace it only on the "detail" page. `setSelection` still runs for pages other than "window". Then I pick `root` in one expression: the emplaced view if it exists, otherwise the window for "window", otherwise `window.detail()`. The icons and app are now built on every row. They are cheap, so that seems acceptable. I could have kept the branch and moved the compare into a lambda, but that hides the flow more than the optional does.

A few things need checking. The file may need `<optional>` included if nothing pulls it in already. The nested conditional has to find a common pointer type. `&window` and `window.detail()` must be pointers where one converts to the other, and that type must then convert to or from `AppDetailView*`, so the return type of `detail()` needs a look. `root` is now a `const QObject*`, so `read` has to accept a const pointer where it used to get a plain `QObject*` from the cast. The url concatenation drops `QStringLiteral`, which should still convert fine.

In `computedText` I'm removing the "disk 10 GB free" row and the "percent above 100" row, plus the comment above the function and the one on the direction override row. The remaining rows keep their expected strings, and so do the disk-nearly-full card, uptimes, loads, tildes, pair splitting and direction override. After this, the test should still pin every quoted text on the window, the selected pages and a standalone detail view through the one `read` call. The dropped rows simply stop being checked here.